Negative BOARDSCALE (peg solitaire) and negative RUNESIZE (pairs) are accepted today and draw a mirrored board or runes. A mirrored 20 x 20 peg board at scale 2 costs far more of the frame than an unmirrored one, so these values break the frame budget. Level files with a negative scale or rune size should be refused with a clear message naming the allowed range, 0 to 2.

Right now the level-key table gives BOARDSCALE a range of -2 to 2 and RUNESIZE a range of -kMostPairsSize to kMostPairsSize. The comments present negatives as a feature: the board or rune is drawn mirrored. The peg board bench BM_SolitaireBoard puts a mirrored 20 x 20 board at 39.6 % of the frame at the 95th percentile, against 8.1 % unmirrored. So the lower bound is what has to change. I could keep negatives and speed up the mirrored path, but refusing them fits how the upper limit is already treated as a budget cap. I raise both lower bounds to 0, keep 0 itself valid (everything on the centre, or an unseen rune), and rewrite the comments to record the cost.

In the level-value tests, BOARDSCALE:-1 and RUNESIZE:-2 become rejections with the text "is -1; it must be 0 to 2" and "is -2; it must be 0 to 2". The -2.5 case is now covered by the same lower bound, so I drop it. The rune layout test also expects "RUNESIZE is -1". The 0 cases should stay accepted.